Two test files each keep their own identical copy of the VTIMEZONE text that mail programs write into invitations: Europe/Berlin's rules from 1601, under a given name. One is called invitationZone, the other berlinRules. Any new test needing this zone would add a third copy. The zone should be defined once, in the shared test helpers, so every test reads the same definition.

Both copies are byte-for-byte the same. Each opens the VTIMEZONE with the given TZID and has a STANDARD block starting 16010101T030000 (+0200 to +0100, last Sunday of October) and a DAYLIGHT block starting 16010101T020000 (+0100 to +0200, last Sunday of March). Lines are separated by plain '\n', which is what calendarText accepts. The shared helper file already holds calendarText and eventsIn, and its header declares them for all the tests. Moving the builder there and keeping the name invitationZone means the reminder-bounds test's calls need no change; only its own copy goes. I prefer that name over berlinRules because it says where the text comes from. The zone-reading tests switch from berlinRules to it.

The header declaration should say what the zone holds and that it uses '\n' line endings. It is defined outside the anonymous namespace so both test files can link to it. The tests that already use this zone are the check for the name with escaped commas, the same zone read in any order, and the invitation bounds. They should pass as they are. No new test is needed.